Loops in the recompiled code are slow because the register cache has no agreed layout at a loop label. Every branch back to the label probably has to write dirty guest words back to state and reload them after it, so each iteration does memory traffic that serves no purpose. A label should be able to fix which guest words sit in which host registers. Every path into the label should then bring the cache to that layout, so the back edge needs no writeback or reload.

Today the cache offers whole-cache operations such as mrec_storeback_regs and mrec_has_dirty_regs, per-register ones such as mrec_clean_reg_if_loaded and mrec_discard_reg_if_loaded, plus snapshot and restore around conditional branches. A label therefore probably starts from an empty, flushed cache. Hot guest words in a loop body go out to memory and come back on every pass. What is missing is a contract between the code that jumps to a label and the code at the label.

I am defining the contract as a small fixed table: for each of the first four pool entries, the guest word it holds at the label, or -1 for none. Only those four qualify because they are the V registers, which survive calls into C. A loop body that calls a helper cannot lose them. The join writes back every dirty word that is not already in its kept entry first. That way the fills that follow may overwrite any entry without losing data. Each kept entry is then filled in one of three ways: left in place and sign-extended if it is not extended yet, moved with extr_i from another unlocked entry (which is then cleared), or loaded from state. Locked entries never count as in place and are never used as a move source. Guest word 0 is skipped, probably because it is constant. Non-kept words stay mapped and clean for the path that continues. The label itself adopts a separate model, the assume step: a reset cache with only the kept words, dirty and sign-extended.

Elsewhere, the branch and label compilers have to call the join before jumping to a label and before falling through into it, and call the assume step at the label. Something also has to choose the assignment; that still needs a look. Tests should pin down the following: a kept word found in another entry is moved, not reloaded; dirty non-kept words are written back; a dirty kept word that is already in place is not written back; extension is forced; a locked source falls back to a load; and the assume step leaves exactly the kept words, dirty.